Fuzz harnesses, tests and benchmarks call resetMeeting and saveMeeting with bare numbers like 9, 0 and 1, and set viewState to 0. Nobody can tell what these mean without reading the implementation. The call sites should say what each mode means. Test code should also stop pulling the fixed clock and scripted platform in from the production platform headers.

This fuzz harness builds a Program with a ScriptedPlatform and a FixedClock and calls resetMeeting(program.state, 9). It then opens club.rly and walks every meeting through viewedMeeting. The 9 is a magic mode: elsewhere 0 and 1 appear too, and saveMeeting takes 0 or 1 as well. None of these say which reset or save they ask for. Scoped enums at the API make the intent readable and stop an out-of-range integer from compiling. ResetTarget::StartUp replaces 9 here, with NewMeeting and MatchData for 0 and 1. SaveTarget::Meeting and MeetingAndCount replace the save modes.

The ScriptedPlatform and FixedClock test doubles probably now live beside the test helpers rather than under platform/, so the includes switch to the local FixedClock.h and ScriptedPlatform.h. Every other harness, fixture and benchmark that calls these functions, or sets viewState to 0, needs the same update. The behaviour must not change, so the existing fuzz corpora and tests should still pass as they are.